When an older updater, which writes the watch marker in its earlier form, installs a new release, the release mishandles it. It may write a record of its starts that that updater never removes, or read a stale record from an earlier watch. Its orderly end should still confirm the release, and no stray starts record should be left behind.

Today `judgeStart` always calls `Rollback::countStart` and returns early when that fails. `confirmIfProven` only acts when a marker exists and its pid equals ours. For an earlier-form marker, `WatchMarker::parse` takes the plain-text path, so the starts record beside it comes from some earlier watch. Counting into it writes a record the old updater never removes. I am making `countStart` refuse earlier-form markers and `marker` skip reading starts for them.

That refusal must not stop the watch. So `judgeStart` calls `countStart` only when `watch->form >= 2` and otherwise still sets `m_watched`. The pid then probably stays 0 for such a marker. So `confirmIfProven` accepts pid 0 or our own pid, and still defers to any other start. If the marker is already gone, an earlier updater ended the watch without removing the record, so I delete the starts file and return. Tests should cover both forms: confirmation on orderly end, no starts record left after an old updater confirms, and a foreign pid still being ignored.